The benchmark tool times a full pedal backup and some bare-download baselines, but it says nothing about how long the window's "Back Up Pedal Now" takes. That action now writes a new backup into the Pedal History. It should be measured on the same pedal and printed next to the existing figures, so any overhead over plain downloads is visible.

Today main() runs the plain backup into the target folder and times it with the QElapsedTimer-style `timer`. It then downloads the same files bare as a baseline and prints backup time, throughput and the ratio to the bare downloads. The window's action does not go through that path. Through the new background job, it calls pedalhistory::backup with a root folder, limits, a reason of "backup", a progress callback and a cancel token, and gets an id back. History backups are probably pruned afterwards, so they may cost more than the plain backup. The number a user feels is that call's, so I time that call directly rather than inferring it from the plain backup figure.

Right after the plain backup, I restart the timer and call pedalhistory::backup on the same facade. I point it at a "history" subfolder of the target so it does not collide with the plain backup folder, which must be empty or new. I pass default limits, reason "backup", no progress and no cancel token, matching what the job passes apart from the UI hooks. On failure I print the error and return 1, as the plain backup does. In the report I add one line with the history time and its ratio to bareSeconds, placed after the bare-download baseline line so the comparison reads naturally. The remaining output stays unchanged. The one thing to check when running it is that the history id comes back non-empty and the folder holds the new entry.